Reading small CSV batches spends more time starting threads than doing work: every batch allocates its column vectors through a parallel loop, even when it holds only a handful of rows. Small loads should run on the calling thread, so that short reads stay fast.

Right now `CsvIterator::next` sizes each column's string vector with `parallelFor` over `numColumns`, whatever `numRows` is. Each task only resizes one vector to `numRows` entries. With few rows that work is tiny, and handing it to a thread team costs more than the resize. The data source side is getting the same treatment: line copies below a row threshold stay serial, and `parallelForRanges` gains a minimum range size. So I want this file's column setup to follow the same idea.

The cost of a resize grows with the row count, not the column count, so I gate on `numRows`. From 65536 rows up I keep `parallelFor`; below that, a plain loop runs the same lambda on the calling thread. Putting the body in one named lambda keeps both paths identical. Zero columns or zero rows still work in either path. A test should check that batches just under and at the threshold produce the same columns, with every column sized to the row count.